The overdue-balance warning in the basket still opens the server connection, calls the proxy, swallows errors and closes the connection by hand, both in its background lookup and in the synchronous `CariVadeUyarisiAl`. Other server calls, such as order sending, are moving to one common way of running a call, so this block is now a divergent copy.

The warning should use that shared path. Behaviour must stay the same:
- Nothing is shown if the connection cannot be opened or the call fails, because the basket works without the warning.
- A stale reply must never overwrite a newer customer's warning.
- `CariVadeUyarisiAl` keeps its three-way result.

Today `CariBakiyeUyariBak` clears the label and bumps `m_sonBakis`. It then copies the connection into a shared pointer and runs `CariVadeUyarisiAl` with `ArkaPlanda`. On `Await` it sets the text only if the label still exists, this is still the latest look-up, and the optional has a value. `CariVadeUyarisiAl` returns `nullopt` when `BaglantiAc(baglanti, 0)` fails. Otherwise it calls `CariVadeGunGecmismiBul` and turns a `platform::Error` into an empty string. It closes the connection after the call, but returns before closing when the open fails. The problem is not a bug; this open/try/catch/close sequence is repeated across the session code. The order-sending function now expresses the same thing through `SunucuCagrisi`.

For the background path I will use the helper's own `ArkaPlanda` rather than wrapping the synchronous function in the old background runner. It takes the proxy body and a completion taking `bool basarili`. I still build a local `platform::Connection` copy, with a comment that the helper runs the call on a copy of its own, so I no longer need the shared-pointer copy. The staleness guard stays: label alive, `*sonBakis == bakis`, and now `basarili`. I use `Acilis::Sessizce` and `Hata::Sessiz`, which are probably the equivalent of opening with flag 0 and the old catch. That needs a check in the helper.

The synchronous `CariVadeUyarisiAl` is harder. The helper's `Calistir` returns one bool, but callers distinguish "could not connect" (`nullopt`) from "call failed" (empty string). I will set an `acildi` flag as the first statement inside the body. If the body never ran, the connection probably did not open, so I return `nullopt`. If it ran but `tamam` is false, I return an empty `QString`. This depends on the helper skipping the body when opening fails, which I should confirm.

The label behaviour stays as it was: on any failure it remains cleared. The includes move to the new `server/proxy` and `session/common` paths, and `platform/error.h` and `beklesinu.h` drop out.

Tests should pin down three things:
- A failed open yields `nullopt`, a thrown call yields an empty string, and success yields the server text.
- An older background reply never overwrites a newer one.
- The connection is closed in every case where it was opened.